When a client or matter id carries a carriage return, line feed or NUL, folder names go wrong. A line break is a blank inside a SQL value but not inside a folder name, so a value like "M\r\n12" makes an odd name or a duplicate folder. An id made only of line breaks is not treated as a blank level. Values should read the same in names as in statements, on both engines, and a second pass should add nothing.

Today StripQuotes trims the value, doubles apostrophes, trims again, then turns each CR, LF and NUL into a blank and trims once more. That turning into blanks lives only inside StripQuotes, so it applies only to values headed for a statement. NormaliseFolderName starts from the raw name and only shrinks runs of two blanks. So a folder name keeps its line breaks, and a statement built from the same value sees blanks. The look-up and the creation then disagree. In LevelLoop, the blank-level test runs TrimBlanks on the raw value, so "\r" counts as a real name. I'll pull the replacement out into a shared BlanksForBreaks and declare it in the header so NormaliseFolderName can call it first. It should return the text untouched when there is nothing to replace, which saves a copy on the common path.

StripQuotes keeps its order, so its output stays the same: each CR and each LF is one blank, so CR LF gives two. Breaks at the ends go once the closing trim runs. In the folder code, one helper should shape a level name for both the blank check and the creation, and RowLevelValues should use it too. The test should cover lone CR, lone LF, CR LF and NULs, on both engines. It should check that ids made only of breaks count as blank, that inner breaks shrink to one blank, and that the second pass adds nothing.